When the historical check plays only wheels that did not yet exist for part of the period (Nazionale, drawn from 04/05/2005), every earlier point still counts as a play. Stakes go down with nothing drawn, and the expected return and results get skewed. Points with no draw on the wheels in play should be left out, and how many were left out should be reported in the summary.

Today `puntiStorici` keeps every t from `dal` up to `al` minus the colpi, skipping only a t whose window overlaps the previous point's. `gioca` already counts, per draw, how many wheels in play are actually drawn, and uses that count in `estrazioniRuota` and the miss probability. It still increments `puntata` on a draw where that count is zero. With only Nazionale in play, the years before 2005 become hundreds of empty plays. That drags chance's return away from the ambo's 62.4%. The fix belongs where points are chosen. I will drop a point whose window t+1..t+NumeroColpi has no draw on a wheel in play, and hand the count back through an optional `int* senzaEstrazioni` so existing callers keep working. I will also store that count in `RiepilogoStorico` so the summary can show it.

The overlap rule now has to measure from the last point considered, played or left out, rather than from `punti.back()`. `gioca` should also skip the stake on an individual draw where no wheel in play is drawn. `riassumi` and `giocaStrategia` need to carry the count through. `erroreStorico` probably needs to refuse a period where every point is left out, and name that count in the message. A test on the real archive with Nazionale only should check three things: the left-out count, every played window reaching 04/05/2005, and the expected return matching the ambo's.